Walking a table under a filter can trip signed integer overflow when the file holds record numbers far apart, for example a very negative and a very large one in a damaged or hostile table file. The cursor works out the width of the record-number range it would cover with a bit set. It subtracts the lowest from the highest in signed 64-bit arithmetic and adds one, and each membership check does the same kind of subtraction. Both can overflow, which is undefined behaviour. Such ranges should simply be turned down or answered "not in the set", with no undefined arithmetic.

In Cursor::Matches I read the lowest and highest record numbers, then decide whether a bit set over that range is worth building. The test is refused_ * kRefusedShare against high - low + 1, and then high - low against kMaxMatchSpan. All of that is std::int64_t arithmetic. If low is near the bottom of the range and high near the top, high - low overflows before either guard can act. The same holds in MatchSet::Has, which computes recno - low for any recno at or above low. The fill lambda also subtracts, behind a check that trusts the rows not to fall outside [low, high] because they are read in the same transaction.

The cure is to take the span as an unsigned difference. Once high >= low is known, casting both sides to std::uint64_t and subtracting gives the exact span for every pair of int64 values, with no overflow. I compare refused_ * kRefusedShare <= span rather than < span + 1, so the +1 cannot wrap when the span is the full 64-bit range. kMaxMatchSpan becomes unsigned to match. I don't add overflow checks around the signed expression. Doing the subtraction unsigned is simpler and closes the hole wherever it applies.

To keep Has and the fill agreeing, I give MatchSet a Bit(recno) helper. It returns the unsigned offset from low, or all ones when recno is below low, so any record below low lands past the end of bits. Has then needs only the existing i / 64 < bits.size() test. The fill uses the same test instead of the "cannot be" assumption, so a record that lands past the end of bits is dropped rather than trusted. The span / 64 + 1 sizing is safe because span is below kMaxMatchSpan by that point.

A test should open tables whose record numbers sit at the extremes, such as INT64_MIN with a large positive value, and walk them under a filter several times. That lets the cursor decide about a match set, and under a sanitizer there should be no overflow report. The fuzz target now walks under filters with a fast-ageing clock, which probably reaches this path.